The room 0x400005 tests leave gaps that the neighbouring room tests are now filling. Four things go unchecked today. The test does not check which walk maps the room makes from which entries, or which one is active after entering. It does not check that the hero is at rest facing the right way after a start. It does not check that the other pictures, the machine and object 0xE1901 stay tappable while the passage state changes. It does not check the exact rectangles, walk points and targets of the room's two exits. Regressions in any of these would go unnoticed.

The define/enter test for room 0x400005 already checks the sounds made from entries 0xD0301 to 0xD0305 and the positions of the passage and blocked clips. It says nothing about walk maps. The room clearly uses more than one: the start test already reads a CWalkMap from Scene().GetWalkMap() per case, and the passage-open variable plausibly selects which one applies. So I want the enter test to pin the made walk maps as a table, the same way as sounds: 0x60022 from 0x8000022 and 0x60028 from 0x8000028. It should also assert that 0x60022 is the active one right after entering. The sibling room tests use the shared WalkMapsFrom helper for this, and I'll reuse it rather than iterate over FindRoomObject by hand.

The start test currently checks the hero's position, facing and visibility through RunScenario, and the music journal. A facing value can be right while the hero is still mid-walk or showing a walking pose, so I'll add the HeroAtRestFacing check per case with c.facing. I'll stream the case name so a failure says which entry point broke. This matches what the other rooms now do.

In the picture/passage rebuild test, only kPicture62 and kPassage have their interactivity tied to c.open. A bug that switched off too much would slip through, so I'll loop over kPicture61, kPicture63, kMachine and 0xE1901 and require them interactive in every case. I'm using the raw id for 0xE1901 because the fixture has no constant for it, and I'll print the id in hex on failure.

Then the exits. I'll add an ExitEdgesTest alias and call CheckExitEdges twice. The first exit leads to 0x400003: rectangle 303,204 to 320,240, walk point {317,222}, hero starting at {200,210}. An object sits over its top row and takes a double tap there, so I set topReached to false rather than let the helper expect a single tap to reach the top edge. The second exit is the open passage to 0x400006: rectangle 0,83 to 45,170, walk point {32,167}. It only exists with kOpen set to 1, so that variable goes into vars, and the hero again starts at {200,210}.

Nothing outside the test file should need to change, assuming the three helper headers exist as the sibling rooms' includes suggest. I'll add the includes, in the same alphabetical slots those files use.